Freezing a column goes through two separately written paths that do the same work. Changes already in index order use a fast, hand-inlined decode-and-append loop. Changes that must be sorted first go through a separate object-based feeder and the writer's generic inline append. The chain decoding also exists twice, and the general decoder lacks the fast header handling. The two copies can drift apart in how they treat repeats, the trace's end and fill rules. I want one way to turn ordered changes into a column, used by both paths. It should be as fast as the current in-order loop.

Today build_from_sources decodes every source chain itself. It reads one- and two-byte headers without a loop, masks payloads with kValueMask, and jumps out of its loops once an index reaches length. It keeps the held change in locals and feeds an InlineRunAppender. build_sorted does something else. It decodes through for_each_change into scratch, sorts stably, and then pushes each change through RunFeed. RunFeed calls ColumnWriter::append_inline or append directly. It never checks length itself and relies on append_inline returning early past length_. for_each_change has its own copy of the decoding: a plain get_varint for each header, a branchy payload mask, and the shift added to every change.

So there are two decoders and two "hold a change until a later index arrives" state machines. The rules they share are easy to get subtly wrong in one copy only. Those rules are: a later change at the same index replaces the held one, Unknown is dropped under SetThenFill, a leading Unknown run is added when the first value starts after 0, and heap values and four-state records are materialised. The sorted path is also slower, because RunFeed keeps its state in members, so the compiler spills it to memory.

My plan is one template, build_in_order, that owns the held-change logic in locals of a single inlined loop. It gets its changes from an "each" callable, which calls a take lambda for each change until take returns false. take stops at the first index at or past length. That is valid for both callers because both yield ascending indices. build_from_sources's each walks the sources through for_each_change, and build_sorted's each walks scratch. I could instead keep the hand-written in-order loop and point only the sorted path at it. That would leave the decoder duplicated. So I move the fast header handling and the kValueMask masking into for_each_change. It also starts index at shift rather than adding shift per change, and it is forced inline so the shared path loses nothing. The back-step form stays in for_each_change, marked unlikely. Ordered chains never use it, and the sorted path needs it.

Edge cases. The length check now happens in take, so both paths drop changes past the trace the same way, and the sorted path stops early instead of feeding the writer values it will ignore. Equal indices across sources must still collapse to the last one. The first written value may be at index 0, in which case there is no leading Unknown run. When SetThenFill skips an Unknown, started must stay false. For a four-state record, held.record is checked before the heap slot is moved from. For for_each_change to end a walk early, it has to honour take's false return and report it. That needs checking, since each relies on it.

With RunFeed gone, nothing in this file calls ColumnWriter::append_inline any more. I will move its body out of the header, behind a prepare_inline helper that handles the first run and the single-run repeat. The branch-free extend-or-open logic and its comment then belong to InlineRunAppender::append, which must also take the slow path while starts_ is null. build_in_order needs a declaration next to build_from_sources.

A test should build the same changes once in order and once shuffled, and check that both columns are equal. It should cover repeats at one index, changes at and past length, Unknown under both fill rules, Real and heap kinds, four-state records, headers of one, two and more bytes, and several sources with shifts.